Scanning records against a record condition copies every block of records out of the records file into a separate buffer before testing them. For plain datasets, meaning no pending log entries and no encryption, the records already sit in the records file cache, so each scan pays for a needless copy. Scans should test records where the cache already holds them. Results must stay the same, including when the condition itself reads other records during the scan.

Today ScanRecordCondition asks manager_->ReadRecords for each run of wanted records into `block`. It tests each wanted record as a subspan of that copy and then moves `first` to `end`. I want the manager to hand back a view into the records file cache when the stored bytes are the bytes as read. That means file_cache_ is present, the data is not Encrypted, and the log is empty. Otherwise it falls back to copying into `out`. A cache view can only reach the end of one chunk. So the loop has to advance by the number of records it actually got (`first += got`), not jump to `end`. It also has to stop when it gets none, which happens past the last record.

The risk is lifetime. The condition may read other records, and reading a chunk beyond the budget currently calls Clear. That would free the chunk my view points into. So the cache gets a pin count: while pinned, going over the budget does not clear, and a writer's Clear still does. I pin at the start of the scan and unpin in the existing TScanReset destructor, so an exception still unpins. Pins nest, which keeps nested scans correct. A test should show that a pinned view survives reads of two more chunks while held bytes grow. Unpinned, the old chunks are dropped. A view also ends at its chunk boundary.